The game data module does not set up the program-wide pieces it needs on its own. The QOR manager and the script host have to be built separately, as the manager tests do today. Creating and opening the game data module should also create the manager and the script host, and closing the modules should tear them down again. When it is open, variable lookups should search the current creature first: its own fields, then the fields of its current condition row. This gives scripts a consistent lookup order from the start.

Today the manager fixture builds its own QORmanager in makeManager through a unique_ptr, and resets it in TearDown before the base fixture tears down. So the module that actually owns the game data is not the one that owns the manager, and the script host is not tied to it either. I want the game data module to create the program's manager and script host when modules are made. Its script2 should then point at the script host's script2. The creature data module should be registered under the name "dbCreature" so scripts can find it. The manager fixture then just returns *manager after makeModules and drops its own member and reset.

Once opened, the variable search list's current set should be tabBeing. Lookup by name should reach tabBeing fields like "name" and then tabBeingCond fields like "RoundsLeft". Lookups also need to be scoped. PushVarSearch should start a fresh list that hides the base list entirely. In the test, after pushing and adding tabItems, "Hp" must no longer resolve, since it belongs to the creature side. PopVarSearch should bring back tabBeing as the current set. I prefer a stack over clearing and rebuilding the list, because nested script calls can then restore the outer context without knowing what it was.

The new test in the game database suite covers all of this. After makeModules, both manager and scriptHost exist, script2 is shared, and NameOf on the creature data returns "dbCreature". After openModules, the search order is as described, and push and pop behave as above. After closeModules, both manager and scriptHost are empty again. I still need to check that the fixture exposes manager and scriptHost as members. I also need to check that no other tests create a second manager now that the module owns one.